The main window gives the user no way to pick the interface language, and nothing updates the open window when the language changes. Users should be able to choose a language from a dialog and see the window's texts, including the board buttons, switch right away without restarting.

Today MainWindow shows small dialogs such as the address one by building a view and running it modally. The address view gets its texts from m_commands->translator(), or GermanTexts() when there are no commands, but nothing opens a language choice. Even after the translator changes, the already-built widgets keep their old strings. So I need a hook that shows a language dialog, and a second one that refreshes the window once the choice is applied. I'll add ChooseLanguage, which runs the view modally the same way ChooseAddress does, but without the translator argument, because the language dialog probably should not depend on the current language. The new view's header has to be included. The header declarations and the dialog class itself still need a look.

For the refresh I'll add TranslateWindows. It returns early when m_commands is null, then calls Translate with the current translator, resets every entry in m_buttons from m_commands->ButtonText(ref), and calls FollowCommands so that state-dependent texts are rebuilt too. Rebuilding the window would be the heavier alternative. A test should switch the language and check that the button labels and translated widgets change, and that calling TranslateWindows without commands does nothing.